Every noise call from a texture hands its result back through a pointer. The caller then reads it back from memory, and that round trip sits on the critical path of every texture evaluation. The single-point noise entries should deliver their vector straight in a register, with no through-memory handoff, so that each plug-in call waits less.

Today the portable lane backend, like the SSE2 and AVX2 ones, ends a single-point octave sum by writing a Float3 through an out pointer, via the kernel's finish step. The noise_call entries do the same, so the caller stores and reloads the vector. I'm changing the single-point function pointer and the noise_call entries to return a four-float GCC vector holding (x, y, z, 0). Each lanes backend then needs a way to pack its Floats into that. In the x86 backends, _mm_movelh_ps joins the xy and zw halves into one register. In this portable file I build the vector from f.v[0..2] and set the fourth lane to zero explicitly. Returning a Float3 by value is no better, because the compiler still assembles part of it in memory.

This file now has to include noise/noise.h to get NoiseVec4. The size == 0 early return must still yield all zeros. A test should check that every backend's single-point result, converted back to Float3, matches the octaves path at each depth and hard setting, and that the fourth lane stays 0.